The synthetic sections can only model a flat sea floor, so the direct water wave is always a hyperbola that is symmetric about the station. On real surveys the sea floor slopes under the shots and the curve is steeper on one side. The generator should be able to produce that, so that first-arrival picking near the station can be tested against it.

Right now MakeSyntheticSection times the water wave as std::hypot(distance, plan.waterDepthKm) / kWaterVelocity. The depth is one constant for every trace, so the curve stays symmetric. I am adding a per-plan slope to SyntheticSectionPlan. The depth for each trace becomes waterDepthKm plus waterDepthSlope times trace.offsetKm. That is signed offset, so the curve steepens on one side of the station and flattens on the other. The slope defaults to 0, which keeps existing plans unchanged. I am not touching the plan.waterDepthKm > 0.0 guard, so the wave is still skipped when there is no water, whatever the slope.

Edge case: a steep slope times a large offset could drive the depth negative. hypot takes the absolute value, so nothing breaks, but the geometry would be odd. The test slopes are small. The WaterWaveNearTheStation test gets cases with slopes of 0.1, -0.1 and 0.12, taking the picks' median onset offset for the zero-phase wavelet. With those sections the picker probably loses its walk at the apex, so the tracker and seed handling need changes alongside this.